Some test sources do not match the project's formatting rules. In one, an include sits out of alphabetical order. In others, long expressions and initializer lists are wrapped inconsistently or run past the line limit. Bring these tests into line with the formatter so they pass the format check and later diffs stay clean.

In the help commands test, "FakeDesktopTools.h" is placed after "help/AboutTexts.h", but the other quoted includes are sorted. The EXPECT_TRUE that checks the mailto URL passed to xdg-open is a single line that is probably too long for the column limit. In the update-check tests, the braced lists of QByteArray inputs are wrapped at inconsistent points. The VersionInfoTest case table packs two cases per line with hand-aligned spacing, which the formatter would not produce.

The fix is to reformat only, without touching behaviour. I move the include into sorted position, break the long EXPECT_TRUE after its opening parenthesis, rewrap the lists to fill each line, and put one case per line in the table. No test values or expectations change. The test to trust is the existing suite: it should pass exactly as before, and the formatter should report nothing left to change.